The dispatch and registry-scan benchmarks build their own world by hand. They make a temp directory, allocate ProtocolTables, derive a ProtocolContext, copy the apps path into the config, and open and close a log fd themselves. Dispatch now takes the tables directly, and the unit tests and the fuzzer already set up their tables through a shared scratch fixture. The benchmarks should use that same fixture, so they stay in step with how dispatch is called and how tables get their apps directory and log. Behaviour should not change: 64 apps with full manifests, all running.

Right now the benchmark's Card owns a TempDir and a unique_ptr to ProtocolTables, and it builds a ProtocolContext from them with context_of. It writes the apps path into d->cfg.apps_dir, opens a log file with O_APPEND, scans, and marks every app as running. Its destructor closes the fd. Both dispatch_bench and BM_RegistryScan64 go through card.ctx or card.d->cfg.apps_dir. The event loop now passes ProtocolTables& to dispatch_line, and the fuzzer calls dispatch_line(t, ...) on a ScratchTables. So the context-based call, and probably the cfg.apps_dir field, no longer match what the code base uses.

I'll make the benchmark fixture a FullCard that derives from ScratchTables. It inherits apps, d and the log path, so the TempDir, the hand-opened fd and the destructor all go away. In the constructor it creates the apps directory, routes the log into log_path through log_into, writes MAX_APPS manifests, and scans d->apps_dir. The loop that sets every app to RunState::kRunning stays as it is. I could have kept a thin local struct that wraps ScratchTables, but inheriting matches how LoopFixture is now written in the loop tests. It also puts cleanup in one place, so no fd is left open if the log-opening logic changes later.

There is one thing I need to check. The fuzzer calls make_quiet_world() before writing apps, but here I only call mkdir plus log_into. I need to confirm that ScratchTables by itself does not create the apps directory, or the mkdir here is merely redundant and harmless. I also need to confirm that log_into takes log_path and owns closing it. The includes change to scratch_tables.h in place of protocol_tables.h and temp_dir.h. If copy_text or write_file came in through the old headers, they need to still be reachable.

No new test is needed. What has to hold is that the benchmarks still compile, that every BENCHMARK_CAPTURE case dispatches against a registry of 64 running apps, and that the scan benchmark rescans the same directory the fixture filled.